Turning port text into a printable form is currently a job of the serial link layer. The search JSON output, the search result text, the tracer and the port job all reach into that layer just to render echoes and replies. That helper should be a neutral, service-level utility instead. Callers that only format text should then stop depending on the link code, and the rendered output must stay exactly the same.

Today this file includes "link/Reply.h" only for one thing. For a Refuses result it calls Reply::visible(r.reply) to fill the "reply" field of the JSON object. SearchResult::text, Tracer's output and input logging, and PortJob::sendLine do the same. That ties console and service formatting to the link module even though none of them parse a reply. So I am moving the rendering into a small service-level helper, VisibleText::of, and pointing every caller at it. I am not keeping a forwarding Reply::visible, because that would leave the dependency in place.

In this file the swap is mechanical. I replace the include and change the single call. The Found, Refuses and failure branches keep their conditions. Reply::visible probably has to be removed or made to delegate, and any remaining users need a look. A test should pin down that VisibleText::of produces byte-for-byte what Reply::visible did, including on control characters and empty strings. It should also check that the JSON "reply" field is unchanged.